The C++ sources do not follow one consistent layout. In this header, continuation parameters are aligned under the opening parenthesis, and brace initialisers have no inner spaces. Long declarations are wrapped in different ways from one file to the next. Other files also keep short `case` labels on one line with their `return`. The whole codebase should follow a single formatting style, so that reviews show only real changes and anyone running the formatter gets a clean tree. This is a whitespace-only change with no change in behaviour.

The `GitHubAPIClient` header mixes styles. `defaultTimeout` is written as `{30000}` with no inner spaces. The constructor's `platform` and `machine` parameters are aligned under the opening parenthesis. `findLinuxAsset` and `findAsset` wrap their parameter lists at arbitrary points, and `makeRequest` sits on one long line. The other source files have the same drift: one-line `case` returns, inline empty constructor bodies, and `=` left at the end of a line when an expression breaks. The cause is simply that no shared formatter configuration has been applied consistently. I want the tree to match a single style, not to tidy by hand in one place.

I do this by applying the formatter across the project rather than editing this header alone. In the new style, continuation lines get a fixed four-space indent instead of alignment. When a declaration is too long and its parameters fit on one line, the whole parameter list moves onto the next line after the open parenthesis. Braced initialisers get inner spaces, as in `{ 30000 }`. Binary operators such as `=` start the continuation line. `case` bodies go on their own lines. Doing it everywhere at once keeps every later change free of reformatting noise.

Nothing here changes meaning. The signatures, the default arguments `PlatformProfile::current()` and `PlatformProfile::machineName()`, the `defaultTimeout` value, the comments, and the inline `checksumsAssetName()` all stay the same. The odd-looking split of `struct stat info {}` across lines elsewhere is still value-initialisation. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports no further differences.